Reporting an error to the maker's error page currently makes the learner wait up to about a second per report, and a single damaged line can trigger thousands of identical reports. Reports should go out without any waiting. Downloads have a similar problem. They freeze the windows while they run. A slow but steady or endless reply is never cut off, so it can run for a very long time and grow without bound. Downloads should keep the program responsive and be stopped after a total time and size limit.

Today `DownloadToFile` blocks without calling the event pump. Its only limits are `connect_timeout_seconds` and the low-speed rule of 100 bytes a second for `low_speed_seconds`, so a trickle just above that rate never ends. `HttpGet` already drives a curl multi handle and pumps between slices. I will move that loop into a shared `RunTransfer` with a deadline, so downloads also draw windows and fire timers, and I will add `total_seconds` and `max_bytes` to `DownloadLimits`. The write callback stops a reply without a declared length as soon as it passes `max_bytes`. As before, the target is replaced only after a complete 2xx reply within the limits, so on a timeout or an oversized reply the old file stays whole.

For reports, the request should run beside the program with its own timeout, and nobody should wait for it. I will keep an in-flight count in a never-destroyed struct, because a request may still be running at exit. A waiting call lets tests and orderly exits see when every request has ended. `ReportError` will drop repeated reports and cap how many are sent. The tests then need to wait before reading the server's targets, and the start-up test should expect one report instead of two.